The ini-file reader and writer in the app layer still uses the old Delphi-style naming. Its class and its private helper types start with a "T" prefix, and so do the test helper and case structs that exercise it. The rest of our C++ code does not use that prefix, so these names look out of place, and the mix makes call sites harder to read. Please drop the prefix so these types follow the project's usual naming. Reading, parsing, writing and saving ini files must behave exactly as they do now. The existing tests must keep passing unchanged in substance.

Today the ini code is built around a class called TIniFile. Its constructor reads the whole file into a vector of TLine records. Each record holds the line text without its ending, plus the ending itself, which is "\n", "\r\n" or empty for a last line that has none. FindSection fills a TSectionRange with the index of the header line and the index one past the section's last line. FindKey scans that range for a matching key. ReadString, WriteString, NewLineEnd and Text are written against those two nested structs. The logic itself is fine. The only problem is that the type names carry a prefix that the rest of the codebase has moved away from.

I am treating this as a pure rename, with no behavioural edits mixed in. The class becomes IniFile, and the nested structs become Line and SectionRange. Every definition in the implementation file changes its qualifier from TIniFile:: to IniFile::. Every local that names one of the helper types follows along: the range locals in SectionExists, ValueExists, ReadString and WriteString, the loop variables in NewLineEnd and Text, the saved copy of lines_ in WriteString, and the Line record WriteString inserts. Parsing, the hex handling in TryParseInteger, line-ending choice and the rollback in WriteString all stay as they are.

The code suggests a gentler option: keep the old names as aliases next to the new ones so nothing else has to change at once. I'd rather not do that. Two spellings of one type would keep the inconsistency alive, and nobody would ever get around to deleting the alias. The class sits in the sarvane::app namespace and is used by a small, known set of callers, so renaming them all at once is cheap.

One thing to check is that the shorter nested name Line does not collide with anything. Several methods use a local size_t called line, but C++ is case-sensitive, so Line the type and line the variable stay distinct. The member lines_ is also unaffected. Because Line and SectionRange are private to the class, nothing outside can have depended on their spelling.

Other code has to move with the class. The header declares the class, its explicit constructor, the private structs, the FindSection and FindKey signatures and the lines_ vector, and all of these need the new names. The settings code holds the class as a member of its writer helper and constructs it in ReadSettings, so it must follow. While I am there, I will bring that file in line as well. That means the header include, its own writer and settings types, and the terse two-letter fields, which get names that say what they mean. The keys written to disk must stay exactly "EN", "PW", "BT" and so on, so existing settings files keep loading. The test file uses a temp-home helper and its own case structs with the same prefix, so those need renaming too. The helper probably lives in a shared testing header that needs the same change.

No new test is needed, since behaviour is meant to be identical. The existing tests are the guard. The lookup table checks that Text() reproduces the file byte for byte after loading, and the integer table checks both TryParseInteger directly and ReadInteger through a fresh instance. The write cases cover in-place edits and appends at the end of a section. If all of them still compile and pass with only names changed, the rename has not altered anything observable.